Numeric cells in the exported spreadsheets hold only the text they were printed as, so an .xlsx gets rounded values rather than the numbers that were computed. The record store that carries report cells should also keep, next to a number cell's text, the value or values it was printed from. That includes a complex cell's magnitude and angle. Writers that want full precision can then use them, and copying a group from one store to another must not lose them.

Today a RecordStore cell is just bytes in a block plus a Cell whose len is the text length. append copies text via appendUninit, cell() and Cursor::next return a string_view of c.len bytes, and appendGroup re-appends each cell's text. Nothing numeric survives, so a full-precision writer has nothing to read. I'd rather not add a parallel array of doubles per cell, because that costs memory on every text cell. Instead I'll store up to two doubles right after the text in the same allocation. The count goes in the top bits of len: kExactShift at 30, with kLenMask for the text bytes. Text never gets near 2^30, so this is cheap.

appendExact falls back to plain append when n <= 0. Otherwise it writes the text and the doubles, then patches the last cell's len. That assumes appendUninit just created cell m_cellCount - 1, which I should confirm. Every reader of c.len must mask it, so cell() and the existing Cursor::next change too. A new next overload also fills an Exact, and appendGroup uses it so the copies keep the values. Any other use of c.len elsewhere in the class still needs a look. A test should check several things: text-only cells read back unchanged, exact cells return their text and both doubles, and appendGroup carries n and the values across.